When a horizontal stack row is too narrow for its views, the overflow is taken from just one view, the one with the lowest compression resistance, and it can go below that view's minimum width, even to zero. A long label beside fixed buttons should give up width first. It should stop at its minimum, and the buttons should keep their size.

Today `NSStackView::layout`, when every view has its own length and `spare` is non-zero, picks a single "loosest" view. For growth it compares hugging priority. For shrinking it compares compression resistance. It then adds `spare` to that one length, clamped only at zero. So a negative spare ignores `minWidth`/`minHeight`. It also cannot spill over to the next-weakest view once the first is exhausted. A view with a fixed `width` constraint could in principle be the one chosen and squeezed. I want shrinking to become a separate pass. It orders views by compression resistance, using a stable sort so ties keep their arrangement order. It takes from each in turn down to its minimum and skips views with a fixed length along the axis. The growth branch keeps the single lowest-hugging view, but it no longer needs the clamp. The header comment should mention the new shrinking rule.

The test should pin a row of a 200-character label with low resistance and `minWidth` 140 beside a 120-wide button, with spacing 6. At 300 wide the label gets 174 and the button sits at x 180. At 200 wide the label stops at 140 rather than going lower.